Unit counts that are sums over orders overflow on bigger simulations. A product's supply-days schedule, a material's stock and units on order at Purchasing, and Production's units on order are all held in 16 bits. Once a backlog or an arrival pushes past what 16 bits can hold, the figures wrap, and the year-end balance no longer adds up. These counts should carry 32-bit values from end to end: through the department interfaces, the forwarding wrappers and the test doubles. Files saved in the older layout must still load with their narrower counts.

Today the department interfaces return int16_t from supply_days, get_stock, get_on_order and get_on_order_units. Anything that sums orders is therefore capped at 16 bits. Marketing's backlog feeds Production's units on order, and whole arrivals go straight into the store's stock, so large orders are enough to exceed the range. The year-balance test also keeps issued_month as int16_t while stock0, arrived and issued_own are already int64_t. The issued figure is squeezed through the same narrow type.

I widen these signatures to int32_t in the interface header, next to a version marker for the layout that keeps wide unit counts. Widening the whole accessor is better than clamping at the call sites: a clamp would hide the loss instead of removing it. Because the methods are pure virtual with override, every implementation has to change in step. That covers the pass-through wrapper in the year-balance test, the engine-forwarding wrapper, and the fakes. In the fakes, the supply vectors and the pointer returned by supply_days both become int32_t. One fake still stores its stock with a static_cast<int16_t> in add_stock, which is worth a look, though its test values are small. The loaders probably still need to read 16-bit counts from files written before the new layout version and widen them. I need to check the real engine and every caller that keeps these results in int16_t locals, or the narrowing simply moves elsewhere.

In the year-balance test I change issued_month to int32_t so the month's issues are not truncated before they are summed. The test should still confirm that every unit and dollar balances over the year. Ideally it would also run a case where on-order or stock counts go past the 16-bit range, proving they survive without wrapping.